Several Windows programs load the plug-in DLL and look up its entry points, and each does it in its own way. There is this test host's LoadLibraryA/GetProcAddress template, the scenario tests' plugin_library, and the validator's plugin_under_test. Their error messages differ, and so do their checks for missing exports. I want one shared way to load the plug-in and resolve its exports, used everywhere. That way a load failure or a missing export gets reported the same way in every tool.

Today this host has its own `entry` template that casts GetProcAddress results to the interface's function types. It builds the `plugin` struct from init, update and shutdown, prints "entry points missing" if any is null, and calls FreeLibrary at the end. A failed LoadLibraryA only prints "cannot load" with the path, so the system's reason is lost. The validator and the scenario support already go through `plugin_interface::resolve_entry_points`, so this file is the odd one out, with a hand-rolled export lookup.

I'm making a shared `tools::plugin_library` in tools/common/win32 that does LoadLibrary plus all the exports. On failure it gives back one sentence in `error` that names the missing file, the system's reason, or every missing export, and it leaves nothing loaded. Here I'll load through it and print `error`. The struct is then built from `entry_points()`. I no longer check for missing exports here, because `load` already fails in that case. The headers switch to the `<skarvel/...>` include form.

The shutdown order needs care. `p.shutdown()` must still run before the library goes, so I call `unload()` explicitly where FreeLibrary was, and WSACleanup stays after it. The validator must not unload on destruction, so it calls `release()` in its destructor. The scenario support wraps the class but keeps its own module and pointers mirrored, and clears them on unload. A test should check that a missing file and a DLL without the exports each make `load` return false, with a message, and with no module left loaded.